Today the only way to start a map from a data file is the plain "New" command. Users can't create a map of a surface derived from that data. They also have no way to revisit a map's derived-data settings afterward. Both should be reachable from the menus like the other file and map-edit commands.

This file is the table of command identifiers. Each entry is an inline constexpr int, and the menus and command registries dispatch on these values. File commands such as FileNew and the export entries sit here, and map-edit entries such as MapAppearance and SmartScale sit here too. Nothing here yet names a "new derived map" action or a "derived data" editor. The menu builders need an ID to place, and MainWindow and MapView need one to bind handlers, so I need two new identifiers. I put FileNewDerived next to the recent 6000x export IDs as 60004, and DerivedData as 60005 next to MapAppearance, which is where it shows in the map-edit menu.

The numbers must not collide with any existing ID. I should check the rest of the table, and any resource or help mapping keyed by ID, before settling on them.

Elsewhere, the file menu and the map-edit menu need the new entries. MainWindow needs FileNewDerived, and MapView needs the DerivedDataDialog command. A test should confirm that both IDs are unique and that each one dispatches to its handler.